The refresh benchmark only prints prose for one scenario. Its figures can't be collected automatically or checked against limits. It always uses the same fixed lab ports, so two runs can't share a machine. Every option must be followed by a value. I want each key figure (wall time, CPU share, ping-error mean and p99) reported as a parseable row with its acceptable bound. I also want to run the refresh with the client's event loop kept busy, as a large window would keep it, and to choose the port. An opt-in `--qstat` should time quakestat on the same fleet for comparison.

Today the harness starts scoutwire-lab with the base port 28615 and the master 127.60.255.254:28616 written in as literals. It runs scoutwire-cli update against that master and reads the manifest to build latencyOf. The keys of latencyOf are each server address plus ":28615". It then prints a human summary of the bound, wall time, CPU share, answered count and ping error. Arguments are read strictly in pairs: the loop steps i by two and treats args[i+1] as the value. A bare switch would therefore shift every later option out of alignment.

I need three things from the harness. The first is machine-readable results, so a driver can collect runs and compare them to limits. The second is a scenario where the client's event loop is loaded, because pings are timed on that loop and a repainting UI is where accuracy is likely to suffer. The third is a reference point from an independent client. For the first, I'll emit one ROW line per figure, giving label, figure name, value and bound. The bounds are 1.2 times boundMs for wall time, 0.2 for the CPU/wall ratio, 1.0 ms for mean error and 3.0 ms for p99. The label carries the server count and a " busy UI" suffix, so busy and idle rows stay apart. The existing prose stays after the rows.

For the busy loop I'll forward a millisecond figure to the CLI as --busy-ui, and only when it is above zero. The CLI side blocks its loop for that long on a 20 ms timer. I'm keeping the load in the client, not simulating it in the harness, because the harness can't stall the CLI's own event loop from outside.

The port has to flow everywhere it is now hard-coded. That covers the lab's --port, the master address given to both the lab and the CLI, and the latencyOf keys. If the keys kept 28615 while the lab listened elsewhere, the lookups against what the CLI reports would probably all miss. The error figures would then be wrong in silence. The master stays at base port plus one, as now. Since both processes need that same text, I'll build it in one small helper.

Argument parsing becomes a plain index loop. The switch --qstat is recognised first and takes no value. Any other key consumes the next argument, and the loop stops if a key has nothing after it. The comparison is opt-in because it depends on quakestat being installed. It writes latencyOf's address:port keys to a list file in the temporary directory. It then runs quakestat twice with -default hls, -P and -R, with output discarded. The first run uses -maxsim and -sendinterval matching our pool and pacing. The second uses quakestat's own defaults. Wall time is measured around each run. CPU comes from the change in ChildCpuSeconds, which probably counts only reaped children, and waitForFinished should ensure the run has been reaped. The qstat rows use the value itself as the bound, since they are informational. The ours-to-qstat wall ratios are bounded at 1.0.

To test this, I'd check several things. The ROW format should stay stable, with a pipe between each field. A run with --qstat placed before, between or after valued options should parse identically. A non-default port should move the lab, the master and the latency keys together, so answered counts and error figures match a default-port run. Finally, --busy-ui should reach the CLI only when it is positive.